The SIMD-vs-scalar temporal fit test always runs from position 0, so it never checks that the SSE2 and AVX2 kernels honour a nonzero starting position. Real callers process bands that can begin at any group of four positions. The test should also cover offset starts and still require the SSE2 and AVX2 results to match the scalar reference bit for bit.

Right now `fit_case::run` calls the fit function with `positions` as the count and a hard-coded 0 as the starting position. It returns the first `positions` floats of `out`. `SimdMatchesScalarBitForBit` compares sse2 and avx2 against `fit_ref` only in that shape. Any bug in how a kernel applies the start offset, whether in indexing `ring`, `cell` or `out`, or in lining up groups of four, gets past the test. I want `run` to take a count and an optional first position, defaulting to 0 so other callers keep their current behaviour. It should pass `first` through to `fit` and return `count` outputs.

In the test I derive `first` from the seed, so it cycles through multiples of 4 (0, 4, 8, 12). I only do this when `positions` is greater than 16, so there is room left over. `count` becomes `positions - first`. I keep `first` a multiple of 4 because bands start on a group boundary. Since `at()` addresses the ring in groups of four, an unaligned start is not a case I should claim to support. The failure messages should report `first` so a mismatch can be reproduced. One thing still needs a look: whether `out` is indexed relative to `first` or absolutely. Returning `out.p` through `count` assumes relative indexing, and I should confirm that against how the kernels write their output.